Perft, perft divide, legal-move generation and the move walkers all work on one process-wide current position. Because of this, two searchers or threads cannot keep separate positions, and tests cannot run perft against a particular searcher's position. Move generation, make/unmake and perft should instead act on a position stack that the caller passes in. The node counts and divide results must stay exactly as they are today. This unblocks independent searchers and lets tests drive perft on the position a searcher actually owns.

Today every helper in the perft code reaches for a global `CurrentPosition()`. `GenerateAll<S>` calls the generators with only an output buffer. `MoverKingSafe<S>` reads the global position after a move. `PerftSide` and `DivideSide` call `MakeMove<S>(*m)` and `UnmakeMove()` on that same global. The public `Perft(depth)` and `PerftDivide(depth)` also pick the side from the global. So perft can only ever count from whatever single position the process holds. That is the coupling I want to remove.

The move generators are becoming explicit. `GenerateCaptures`, `GenerateQuiets` and `GenerateEvasions` now take a `const TreePosition&` first. `MakeMove` and `UnmakeMove` take the `PositionStack&` they change. `GenerateLegalMoves` and `LoadSearchRoot` get the stack as well, and the test helpers get theirs through a `Stack()` accessor that returns the searcher's `Positions()`. This file has to follow that shape.

I pass the stack everywhere, and I don't swap the global for a thread-local or a settable "current stack" pointer. The reason is that the recursion makes the data flow clear. `PerftSide` receives the stack, reads `stack.Current()` once, and hands the same stack to `MakeMove`, `MoverKingSafe`, the recursive call and `UnmakeMove`.

`GenerateAll` only needs to read the position, so it gets a const `TreePosition&`. In `PerftSide` I already hold `p` from `stack.Current()` for `kingAttacked` and for `KingExposure::Of<S>(p)`, so I reuse it for generation. `MoverKingSafe` takes the stack, not a position, because it has to see the position after the move, which is the new top of the stack. A `p` captured before `MakeMove` would hold the pre-move position and give the wrong answer. `DivideSide` did not hold a local position before; now it holds `p` too, for symmetry. I'm relying on the reference to the parent entry staying valid while children are pushed and popped. That is the same assumption the existing `p` in `PerftSide` already makes, since it is read before the loop and the exposure is computed up front.

Behaviour must not move at all. The evasion shortcut stays: in check, evasions are taken as legal, and `KingExposure{0, 0}` skips the king test. Outside check, `exposure.MayExpose` still decides whether `MoverKingSafe` runs. The `depth == 1` leaf count stays in `PerftSide`, and `depth <= 1` stays in `DivideSide`. The `depth <= 0` early returns in the public entry points return 1 and an empty vector as before. `kMoveBuffer` stays at 320. I'll break the long `push_back` line in `DivideSide` for readability; that has no effect on logic.

Everything that calls `Perft` or `PerftDivide` has to change with the new signature. That includes the header declaration and probably a front-end perft command, which needs a look to see which stack it should pass. The test walker and the search tests already use `Stack()`. The declarations in the header for these functions must match.

For tests, the existing perft reference positions are what should pin this down. Load each FEN with `LoadSearchRoot(Stack(), ...)`, run `Perft(Stack(), depth)`, and compare against the reference counts. I also want a check that the divide totals add up to `Perft` at the same depth. Finally, after a call the stack should be back at ply 0 with the root position unchanged, which shows every make is matched by an unmake on the same stack.